The fake stream used in tests still builds and drives its new-buffer wake pipe with the old heap-allocated pipe pair and free helper functions. The rest of the stream framework now passes a different pipe wrapper through the new-buffer wait handle, so the fake no longer matches the interface. It should use the same wrapper and keep behaving exactly as before: its wait handle is readable while filled buffers are waiting to be collected, and not readable once they are collected or flushed.

Today the constructor creates `wakePipe_` with `MakePipePair()`, which gives a `unique_ptr` that is null if creation fails. `GrabLoop` calls `SignalPipe` after pushing each buffer onto `filled_`. `LowLevelFlushAcquiring` and `LowLevelUpdateQueues` call `DrainPipe(*wakePipe_)`, dereferencing without a null check. `GetNewBufferWaitHandle` hands out the raw pointer. The base stream's pure virtual, `IdleStream`, `CEventNewBuffer::Attach` and `RegisterEvent` now all take the new level-pipe type instead of `PipePair`, so the fake has to follow.

I'm holding the pipe by value rather than wrapping the new type in a `unique_ptr`. `BufferQueue` does the same and checks `isValid()` instead of testing for null, and the wait handle simply becomes `&wakePipe_`. The three call sites become `signal()` and `clear()` and keep the same meaning. The pipe is signalled when a frame lands in `filled_` and cleared whenever `filled_` is emptied, so it stays level-triggered. The member type in the header changes with it. Because the handle is never null now, `RegisterEvent` always attaches both pipes for this stream, as it did before whenever the pipe pointer was non-null.

One edge is a failed `create()`. The old drain would have dereferenced null. I'm assuming `signal()` and `clear()` on an invalid wrapper are harmless, but that still needs a look. The event code no longer null-checks entries in `PollSet`. A test should pin three things: `EventGetData` wakes after the fake grabs a frame, the handle is not readable right after `LowLevelUpdateQueues` moves buffers out, and a flush leaves no stale readiness behind.